The sound manager's volume calls and each sound's type are plain integers: 0 means short sounds and 1 means music. Nothing stops a caller from passing 2, or a value from the wrong domain. Call sites either spell out bare numbers or reach for constants that are duplicated on `SoundManager` and on `Sound`. I want the sound/music distinction expressed as a real type, so that getting and setting volumes and asking a sound for its type can only take one of the two kinds. The engine, game, tests and benchmarks should all read clearly, and behaviour should stay exactly as it is.

Today `SoundManager::GetVolume(int)` and `SetVolume(float, int)` pick between `mMusicVolume` and `mSoundVolume` by comparing against `kTypeMusic`. Anything that isn't 1 lands on the sound volume. `ReadScript` turns the list's `Type` field into the same int: `value_or(kTypeSound) == kTypeMusic ? kTypeMusic : kTypeSound`. `Add` then files a sound into `mStreams` when its type equals `kTypeMusic`. The benchmarks use `Sound::kTypeSound` and `Sound::kTypeMusic`, so the constants live in two places. In this test file the calls are bare literals like `SetVolume(0.5f, 1)` and `GetVolume(0)`, which only make sense if you remember the mapping.

The root problem is that the type is an int with two meaningful values and an open range. I'll introduce a small scoped enumeration with `Sound` and `Music` in its own header, so `Sound` and `SoundManager` can both use it without one pulling in the other. Then I'll drop the `static constexpr int` pair from `SoundManager`, and the `Sound` constants too. I could keep the int constants and just use them everywhere, but that leaves the signatures open to any int and keeps the duplication. A scoped enum makes the compiler reject a stray number at every call site, and that is the point.

The script boundary is where ints legitimately remain, because the list file says `Type=1`. The rule I want to keep is that only music's number means music and any other number, or a missing field, is a short sound. Comparing the optional from `GetInt("Type")` directly against `static_cast<int>(SoundType::Music)` does that: an empty optional is unequal, so it falls to `Sound`, which matches the old `value_or` behaviour. I'll leave a comment saying any other number is a short sound, so nobody later adds a third case by accident.

Beyond the manager, several other places need updating to use the enum: the `Sound` constructor and `GetType()`, the game's `Init` where volumes are zeroed and then set from settings, the screen that reads volumes back, the media-manifest test, the thread tests and the benchmarks. The project probably has other callers that still pass ints or use the old constants. The compiler will flag them once the signatures change, but I still need to sweep for them.

In this test file most edits are mechanical: every `SetVolume(x, 0|1)` and `GetVolume(0|1)` becomes the named enumerator, and `GetType()` is compared with `SoundType::Sound` directly. One case needs thought. The table-driven test that loads an audio list keeps `c.type` as an int, because it mirrors what the script writes. There I'll cast `sound->GetType()` to int for the comparison rather than rewriting the table. That keeps the test checking the script-to-enum mapping, including entries whose number is neither 0 nor 1.

The tests should pin down the same behaviour as before under the new names. Without a device, a set volume still reads back. A later setup failure leaves both volumes at 1.0. The engine list starts both at 0.0. Setting one type's volume reaches only its own sounds: setting sound to 0.6 changes the half-volume effect but leaves music at -1093 until music is set too. A duplicated name keeps the first entry as a short sound. Unknown or missing type numbers must still come out as short sounds.